The case-file fuzzer's seed corpus is never checked by the regular test suite. If the file format or the reader changes, a seed can quietly become a file that fails to open or reads differently, and the fuzzer then starts from junk without anyone noticing. I want the file I/O tests to confirm that every seed in the corpus opens cleanly, without any message, and writes back byte for byte. The two seeds that the writer is meant to normalise are the only exceptions. The tests should also fail if the corpus is missing or nearly empty.

Today the case-file I/O tests build their own files in a temporary folder, save and open them through `CVesmarDoc`, and compare the result of `written(doc)` against file contents or against earlier snapshots. Nothing reads the fuzz seeds. Their only consumer is the fuzzer, and a fuzzer cannot tell a seed that has stopped being a valid case from an ordinary input that gets rejected.

I'll add a test to the `CaseFileIo` fixture that walks the corpus directory with `fs::directory_iterator`. For each entry it opens the file into a fresh `CVesmarDoc` and expects `OpenResult::Opened`, streaming the path so the failing seed is named. It then compares `written(doc)` with `slurp` of the seed. The directory comes in as `VESMAR_CASE_CORPUS`, so the test always reads the same corpus the fuzzer uses rather than a copy that could drift. That name has to be defined for the test target, probably as a compile definition pointing at the corpus folder, and the build files still need a look for that. Listing the seeds by hand in the test would be the other choice. I prefer iterating, because a seed added later is then covered without touching the test.

Two seeds are valid but not fixed points of read-then-write. A 16-bit entry is written back in 8 bits, and a repeated class description is written back as a reference. For `wide-entry.drg` and `second-description.drg` I still require a clean open, but I skip the byte comparison. I'll put that reason in a comment next to the exclusion so nobody reads it as a known bug. Matching by filename is crude, but it is explicit, and any other seed that stops round-tripping still fails.

For edge cases: the sink is shared across the loop, so one check that `m_sink.messages` is empty at the end covers every seed. If the directory doesn't exist, `directory_iterator` throws and the test fails, which is the behaviour I want. An empty or badly pruned corpus would pass a plain loop without checking anything, so I count the seeds and require `seeds >= 6`. That floor is a judgement about the current corpus, not a format rule.

Separately, several existing checks compare whole case byte strings with `EXPECT_EQ`. Among them are the checks that a failed or empty open leaves the document unchanged, the round trip in `SavedCaseOpensAgainWithItsNameAsTitle`, and the failed-save helper that compares against `m_docBytes`. On a mismatch googletest prints both operands, and for binary case data that is a long run of escapes that says little. I'll change those to `EXPECT_TRUE(a == b)`, and do the same for the two byte comparisons in the format test's `StringPrefix` case. The check itself stays the same; only the failure report gets shorter. In the new seed test I keep `EXPECT_EQ` and stream the file name, because there the name is the useful part of the report.

What the new test should pin down: every seed opens as `Opened` with no messages, every seed except the two named ones is reproduced exactly by `written`, and the corpus holds at least six files. Together these keep the seeds usable as fuzz starting points as the format code changes.